Two test files each define their own copies of the Mazovia letter strings, meaning the mixed-case and capital forms as upper-casing leaves them. The bytes and comments are duplicated. The tests should share one definition so the expected bytes cannot drift apart between files.

This test file declares kMixedCase and kCapitals as file-local std::string_view constants built with the sv literal. Another test file declares the same two strings with the same bytes and almost the same comment. Both files already pull helpers such as ValueOf from the tolvo::test namespace in a shared test header. So the natural place for the constants is that header, as inline constexpr string_views next to ValueOf. I keep the explanatory comment there, covering ś turned into 0x8E and Ł turned into 0x8C. Each test file then brings the names in with using-declarations, and its assertions stay untouched.

Inline constexpr avoids separate definitions per translation unit. The header copies should not need the sv suffix, because a string_view built from a literal stops at the first NUL and none of these bytes is zero. The byte sequences have to stay exactly as they are today. The kPolish1250 constant stays local, since only one file uses it. The existing tests should keep passing unchanged. That shows the shared bytes match what each file expected before.